When the compiler runs more than once in the same process, a second compile can still see scanner state left over from the first. In particular, the names given with "-i18napi" for one compile can leak into the next one, so NOI18N string warnings come out wrong. Each in-process compile should use only its own "-i18napi" names, with no trace of earlier runs.

The "-i18napi" names for a compile are probably stored in that compile's main arena, while the scanner holds on to them in longer-lived state. initMemory is called again before each in-process run, so the second compile may read names left over from the first, or stale memory. As a result, the wrong string literals are exempted from the NOI18N warning. I still need to find exactly which scanner fields survive between calls to internalTolvo. The fix is to rebuild them each run from that run's own arguments, in its own arena, rather than keep a list that outlives the arena it lives in.

A test should pin this down from the outside. I write a small messages file that defines warn.noi18n.string and warning.count, plus a class that calls both tr("exempt") and other("marked"). Then I compile it twice with -scanonly -noi18n, passing -i18napi tr the first time and -i18napi other the second. In each run I capture stderr. The first run must warn "no mark on marked" and never "no mark on exempt". The second run must show the opposite. If tr were still honoured in the second run, "exempt" would go unwarned, and the test would catch it.